The hold-and-resume check in the hardware test sequence still expects a feed hold to only pause a long jog, with the machine in hold state and resume picking the jog back up. Controllers instead end a jog for good on feed hold and do nothing on resume. The test should expect that behaviour, so it matches what the library and simulator now do.

Right now holdResumeAndVelocity starts a 50-unit relative jog on axis 2 and sends FeedHold. It then waits for KORVANE_STATE_HOLD and checks that z does not move over 300 ms. After that it sends Resume and waits for KORVANE_STATE_JOG. That is a pause model, and a controller does not behave that way: a hold during a jog cancels it. The simulator-based end-to-end tests are probably being reworked to the same model, since their jog tests now expect a new jog to queue behind a running one rather than replace it. So this sequence would fail against a conforming device or the simulator.

I am keeping the test's structure and changing what it expects. After FeedHold the test waits for idle. It reads the positions, calls Resume, and sleeps 300 ms. Then it checks that z has not moved and that the state is still idle through expectState. Calling Resume before the second reading is the key point, because it pins down that resume does not restart the cancelled jog. The failure message changes to "after a feed hold". I update the comment above the function to describe the new behaviour. The velocity part after this is left as it is.